The files written for a controller card's ports ("show_01.led", "show_02.led" and so on) are saved their own way instead of the way every other file in the editor is saved. Replacing an existing port file may not keep its permissions, may not follow a link to the real file, and may not clear a hidden copy that a killed save left behind. Nothing guarantees the bytes and the rename have reached the disk before the save reports success. A power cut after exporting to a card could then leave an empty or old file. Port files should behave like every other saved file, and each save should wait for the disk both before and after it replaces the file.

This test runs one table of writers (fseq, video and the others) through the same checks. A save leaves only the target in the folder, keeps the file's permissions, writes through a link, and replaces a hidden copy that a killed save left behind. `writePortDataFiles` is not in that table. It opens a `QSaveFile` per port, so none of those promises are checked for it. QSaveFile's own commit also gives no point where I can make the copy reach the disk before the rename and the folder reach it after. The shared staged save is where that belongs, so port files have to move onto it before the table can cover them.

The shared save needs a hook around its disk waits so a test can record them without depending on a real disk. The waits are tagged as a file sync or a folder sync. For a single-file save, the new table check expects exactly one file sync and then one folder sync. Port files are different: a card can have many ports, and waiting on the folder after every rename would cost a journal commit per port. So the port writer commits each file with the folder wait deferred. It then syncs each distinct folder once per batch, after every file in the batch is renamed into place. The separate port-file test pins this down with three ports: the order must be file, file, file, then folder, and all three "show_0?.led" files must already exist when the folder sync runs. I considered a folder sync per file, which is simpler, but rejected it for that cost.

To put port files in the table, `savePortFileVersion` builds a small wired document. The frame count depends on the version, so the two versions differ in bytes. It then derives the chosen path by cutting "_01.led" off the target and adding ".led", because choosing "show.led" writes "show_01.led" for port 0. It uses a `ScriptedPrompt` with nothing scripted, so any question from the writer makes the save fail. That is what I want.

The fixture's reference files need changing too. They are named from the version number plus the suffix, so a port file would become "0.led". Cutting seven characters off that name gives nothing usable, and the port number would be lost. Keeping the whole name ("0-show_01.led") makes the derived choice "0-show.led", which writes back to the same file. The other writers now also get longer reference names. stagedBytes probably compares content only, but it still needs a look in case some writer puts its own file name into the bytes.

A few details matter in the shared commit. It flushes first, so a full disk is reported before anything is renamed. It sets the old file's permissions on the open copy, so the file sync carries them too. It retries the real fsync on EINTR. On a failure while the copy is open it cancels and keeps the failure reason. The existing check for a killed save's leftover copy now also runs against port files.